The sample service used in tests can make a route's right answer misbehave in several ways, such as huge texts, huge lists, wrong types or a captcha. It has no way to hand the app picture addresses that point at local files. We want a fault that returns the route's normal answer with every picture address naming a local file, "file:///dev/zero" by default. That lets tests check how the app handles such images.

Today the fault module rewrites JSON answers in fixed ways. withHugeMembers parses the reply body, walks it, and rebuilds the reply as JSON with the original status kept. A body that does not parse is passed back unchanged. replacesAnswer lists which fault kinds stand in for the route's answer. The Fault struct already has a Json `members` field, which holds a business error's members or the "error" object. I can reuse it to carry the replacement URL, so the struct needs no new field. I only widen the comment on `members`.

The new kind, FileURLPicture, gets a factory that defaults to "file:///dev/zero". I treat a member as a picture address when its name is "pic" or ends in "img_url", and that rule applies at any depth. The walk rebuilds arrays element by element and objects member by member, and it replaces the whole value of a matching member without descending into it. Scalars pass through untouched. Like withHugeMembers, the new rewrite keeps the reply's status and leaves unparseable bodies alone. The kind must also be added to the replacesAnswer cases, and the header needs a declaration. A test should set this fault on a route whose answer nests picture members inside arrays and objects. It should then check that every "pic" and "*img_url" member carries the file URL, that other members are unchanged, and that the status survives.